Out-of-place transforms of moderate size (orders 12 up to the store-order limit) whose plan is a single four-step level with kernel-sized rows leave performance on the table. The first radix passes write the whole destination before any row gets its remaining passes. By the time a row is revisited it has usually left the first-level cache, so it is reloaded. These transforms should instead finish each row while its data is still hot, then do the columns. Results must stay bit-for-bit the same, forward and inverse, scaled and unscaled. Every other size and the in-place path must behave as before.

Today `FirstPassesLanes` takes a source, a destination and the kernel order, and does the permutation plus the first passes over the whole vector. Up to `kStoreOrderMaxOrder` it walks the destination groups in store order: `first` runs from 0 to `count`, and a bit-reversed counter (`reversed`, advanced with `FftReverseIncrement`) picks where each lane loads from. Each lane owns its own quarter of the destination. Above that order it walks in load order instead. `Transform`, for out-of-place inputs, goes straight to the first-kernel path after the order-6 special case. So a four-step plan probably has all first passes finished over the whole destination before the row kernels begin, and the columns come after that. For orders 12 and up the destination is larger than the first-level cache, so each row is written once and then fetched again.

Rows are independent, so I can reorder the work. I will produce the first passes for one set of rows, one row per lane's quarter, then run `KernelRest` and any scaling on those rows at once, move on to the next set, and finish with `ColumnTransforms` as before. For that, `FirstPassesLanes` needs to produce only a range of groups in each lane's quarter. I will add `begin` and `end` parameters with defaults 0 and `SIZE_MAX`, so current callers keep the whole-vector behaviour. In the store-order branch the reversed counter then starts at `FftReverseBits(begin, countBits)` rather than 0, only steps forward after the first iteration, and the loop stops at `std::min(end, count)`. The load-order branch keeps its own counter from 0 and ignores the range. Any ranged call must therefore stay at or below `kStoreOrderMaxOrder`. The new driver checks this.

I considered a second whole-vector traversal that is simply blocked more cleverly. Splitting the existing store-order walk is simpler, because that walk already runs through the destination in order. A range of `rowGroups` groups, `columns >> 3` or `>> 2` depending on the parity of `t` as in the group size, covers exactly row `q` in every lane's quarter. That row is `q + j * (rows / kL)` for lane `j`.

The driver bails out, and `Transform` falls back to the existing path, in these cases: the order exceeds `kStoreOrderMaxOrder`, `FftPlanLevels` returns anything other than one level, `t > 9` (the rows are not kernels), or there are fewer rows than lanes. `rows` is a power of two at least `kL`, so `rows / kL` divides evenly. I call it only when `src != dst` and `m >= 12`, after the order-6 case. The headers need `<algorithm>` for `std::min` and `<cstdint>` for `SIZE_MAX`.

Scaling moves into the per-row step through `ScaleValues`. I still need to confirm that `ColumnTransforms` never scales and that nothing later in `Transform` applies `record.scale` a second time, since the fused path returns early. I also need to check that passing `true` as the last argument of `KernelRest` matches what the existing four-step row pass uses after the first passes. The same goes for using `record.twiddles` as the kernel table and `levelColumnTwiddles[0]` and `levelKernelTwiddles[0]` for the columns.

Tests should compare the fused path with the reference transform for every order from 12 to `kStoreOrderMaxOrder` whose plan has one level, in both directions, scaled and unscaled, on every vector width. They should expect identical bits, not just a tolerance, because the arithmetic is unchanged. In-place calls and orders where the driver declines should be checked to give the same results as before. A direct test of `FirstPassesLanes` would also help: concatenating ranged calls over consecutive `[begin, end)` windows, including a nonzero `begin`, should reproduce the full call exactly.